The throttle setup program has no working main window yet; its source file holds only a placeholder. Users need the window that finds the transceiver on its own, shows which port it found, and lets them send a throttle's car ID and PIN, its driver name, and any of its ten throttle curves. A curve should be computable from Min, Max and Shape, editable point by point, and drawn on a chart. Out-of-range PINs or curve points must be refused with a message. Nothing may be sent unless a transceiver is connected.

Right now this source file contains only a placeholder comment, so the window that the header declares has no implementation. The header already fixes the shape: a QWidget with public control pointers named after their roles, references to the serial port and tick timer, the last ID and curve payloads, and handlers such as FormCreate, SetIdClick and CurveExit. The grid, the curve arithmetic and the discovery logic have their own interfaces, so this file mostly builds controls and wires them to those pieces.

For finding the transceiver I plan to hand everything to the discovery object rather than scanning ports in the window. The window supplies hooks: rescan on request, write the found port's name into CName, enable the three send buttons on link-up, and on loss disable them and call FormCreate again. The port's receive callback and the timer tick only forward into discovery. The alternative of polling the port state from the tick would tie this window to the probing protocol. Both callbacks are cleared in the destructor so a late tick cannot touch a destroyed window.

Every handler except ShapeEnter runs inside a guard that passes exceptions to the dialog service, because the curve arithmetic throws runtime_errors for division by zero, invalid operation and overflow, and the cell reader throws for text that is no number. The tick handler also needs a re-entrancy flag: a message box opened during a tick runs the event loop, and a second tick must not start discovery work in the middle of the first. FormCreate clears the grid's current cell only when the grid does not have focus, so a rescan after a lost link does not pull the cell away from someone typing. The first curve is computed on the first window activation only, tracked by a flag, because activation recurs on every return to the window.

Sending has its own checks. SendFrame refuses to write unless discovery reports a link, since after a loss discovery may have opened some other port; a failed write is reported as no transceiver if the link dropped meanwhile, otherwise as a write timeout. For the ID, the PIN test is written as "not at least 0" and then "at least 10000", so a not-a-number value is refused too; the prompt comes only after both pass. For the curve, every cell is read and range-checked before the "press LC" prompt, so the user is never asked to ready the throttle for a frame that is then refused. The curve number is the selection index, kept at zero or above.

Smaller details: Min, Max and Shape get an event filter so a left click first lets the box handle the release and then selects all its text. Clicking a cell, moving to another cell with the keyboard, or leaving the grid redraws the chart from the cells, points at ten times the column. The tab order is set explicitly to the intended sequence. The header's private part probably still needs the Discovery_, Dialogs_, Activated_ and InTick_ members and the BuildControls, BuildChart, SetTabOrder, Guard and ReadCell declarations; I will check it.

Tests should pin down: PIN values of -1, 10000 and NaN each bring the range message and send nothing, while 9999 is sent; one out-of-range or non-numeric curve cell stops the send before the prompt; sending without a link raises the no-transceiver error; the buttons enable on link-up and disable on loss; a tick during a running tick does nothing; and the curve is computed on the first activation only.